Switches and TV screens still never appear in a built level, and pickups spawn without the loot tables choosing their contents. The table of map-object factories handed to World::Create should cover these kinds too, leaving monsters as the only kind still to come.

The header describes MakeMapObjectFactories as making doors, elevators, pickups and the player, and says the other kinds join as their classes arrive. The implementation fills only door, elevator, powerup and player. Switch, TVScreen and Loot now exist, so the switchPanel, tvScreen and loot slots can take Switch::Spawn, TVScreen::Spawn and Loot::Pick directly. They need no lambdas the way the player does. Keeping everything in this single table means the level build still gets all its makers from one place.

The header comments should say what the table now covers. Switch and TVScreen come from segments rather than sectors, and pickups carry the loot tables' pick. Monsters remain the one kind still to join. Since pickups draw through the entity meshes, the test fixtures and the map checker probably need MeshRegistry loaded before a build. A test should confirm that a level with switches, screens and pickups builds all of them.